The diagram picture can now record filled polygon sets, which the new density view uses to shade cells. The Qt playback, however, draws nothing for them, so on screen the density view stays blank. Playback needs to draw each recorded set as filled, outlined polygons, following the set's winding or even-odd rule across all of its polygons, the way a metafile PolyPolygon does. Sets lying outside the clip should also be skipped, as other operations already are.

The visitor in Play handles Font, Rectangle, TextOut and the other operations, but has no case for op::Polygons, so these operations do nothing. I look up the set with PolygonsOf(content, g) and return if it yields nothing. A PolygonSet holds a flat points list, per-polygon counts and a winding flag. Calling drawPolygon once per polygon would apply the fill rule to each polygon alone, so an inner ring could not cut a hole. Instead I build a single QPainterPath, set it to WindingFill or OddEvenFill from set->winding, add every polygon as a closed subpath, and draw the path once. The painter's current brush fills it and its pen outlines it.

I guard against bad counts. If a count is larger than the points remaining (n > points.size() - at), I stop adding polygons and draw what I already have. Because `at` never exceeds the size, this check cannot underflow. A count of zero adds an empty polygon. For any other count I repeat the first point so the outline closes, then call closeSubpath as well. Points go through the same map() that rectangles use. This needs the QPainterPath and QPolygonF headers.

Clipping also needs work. playClipped fills `at` with context before calling BoundsOf, which it already does for text, so for polygons I set at.polygons the same way. I still need to check that BoundsOf measures a polygon set from that field. Tests should cover: a nested ring under even-odd versus winding, a count larger than the points, a missing set, and a set outside the clip being skipped.